The tray test only checks that Nelvox registers a StatusNotifierItem and that activating it shows the window. It never checks what the item looks like. A tray entry with no picture or no tooltip would pass unnoticed. The test should catch that.

Today the test finds the registered item, works out its object path (defaulting to /StatusNotifierItem), and confirms that the owning process is Nelvox. It then goes straight on to the tray and activation behaviour. Nothing reads the item's properties. A regression that leaves an empty, blank icon in the panel would still pass. I want to read two properties of org.kde.StatusNotifierItem through org.freedesktop.DBus.Properties.Get, using the existing desktop.busCall helper on the same service and path.

For ToolTip I expect the text to contain "Nelvox v1.0". For IconPixmap I only check that a width or height of 16, 22 or 32 appears as an int32 in the reply. That keeps the test independent of the exact pixel data and of which sizes the app chooses to export. The reply text format comes from busCall, so I should confirm that ints really render as "int32 N". I truncate the pixmap in the failure message to 300 characters, because a raw pixmap dump is huge. Both checks use EXPECT rather than ASSERT, so the activation checks still run if one fails.